The session builder handles the outcome of a non-blocking connect in two places: once when the attempt starts and again when a pending connect is later polled. Both copies decide what Pending, Connected and Failed mean, and they can drift apart. The failure case's explanation, for example, appears in only one of them. The outcome should be handled in one place, so a connect that succeeds or fails immediately is treated exactly like one that finishes later.

Today `attempt()` switches on the result of `m_connect.start(...)`, and `follow()`, reached from `pass()` while a connect is under way, switches on `m_connect.check()`. The two switches are the same. Pending returns. Connected calls `connected()`, which resets `rxLength` and registers the socket with `asyncSelect` on `m_port`. Failed closes the socket and stores 0 into `connected`. Only the copy in `attempt()` explains why the failed socket is closed. Because the logic is duplicated, any later change to what success or failure does has to be made twice.

I'll replace both switches and the separate `connected()` with one `settle(PendingConnect::Outcome)`. `attempt()` passes it the start result and `pass()` passes it `m_connect.check()`. Pending returns early. Failed closes the socket, clears `connected` and keeps the comment. Otherwise settle continues into what was the body of `connected()`. `settle` fetches `control` from `m_tarnInfo` itself so it works from either caller. The header loses `follow()` and `connected()` and declares `settle` with a short comment. Behaviour should not change. A test should pin each outcome on both routes: an immediate connect and a later one both end registered with `asyncSelect`, and a failure on either route closes the socket and leaves `connected` at 0.